Copying a styleguide's link or app address from its card menu does put the text on the clipboard, but nothing tells the user this happened. We want visible confirmation when either copy action finishes. We also want a test that proves each action puts the correct address on the clipboard.

Right now `StyleguidesViewController::performMenuChoice` treats `copyWebLink` and `copyAppURI` as two separate cases. One sets the clipboard to `Route::styleguide(identifier)->webURL(false).toString()`, the other to `->url()`, and both give no feedback. To add a confirmation I would have to copy the same call into both branches. Instead I'll let the two cases fall through into one block. That block builds the route once, chooses the string based on `choice.action`, and then shows a "Copied to clipboard" toast through `Toast::showFrom`. The toast header has to be included as well.

The test drives `performMenuChoice` directly on the list fixture for a "Solo" styleguide, passing a null item and an empty final argument. For each action it clears the clipboard first, so a leftover value from a previous case can't make the test pass. It then checks that the text matches the route's `url()` or `webURL(false)`. I'll also assert that the app URI begins with `mxr://`. That way, if the two addresses were ever swapped, the test would catch it instead of comparing a value against itself.